The KarvelC test server's main source includes its headers by bare file name, such as "main_window.h". This works only while every source directory is on the include path. Headers are spread over app, line, shared, test_server and tests, and Karvel_Net also has a main_window.h, so a bare name can resolve to the wrong file. Includes should be spelled from the project root so the header each one means is clear.

Today the KarvelC entry point pulls in automation_bus.h, close_warning.h, main_window.h, memo_log.h and the rest by bare name, plus qt_options.h, which lives in the shared code. The build can only find them if each directory is on the include path. That is fragile, because Karvel_Net has its own main_window.h, and which one is found depends on search order. I am spelling every include relative to the root: test_server/ for the server's own headers and shared/qt_options.h for the common one. I am not adding more include directories, which would only hide the clash. I sort the block by its new paths, so the shared header now comes first.

The same rewrite has to go through every file that uses these headers. That covers the test_server sources and headers, the server tests that use tests/support/wait.h and tests/test_server/bus_call.h, and the Karvel_Net window tests, which also respell "../sound/sound_files.h" as "tests/sound/sound_files.h". The build setup probably needs to reduce the include path to the project root; that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass.